When the UI settings file can't be parsed (for example it ends in the middle of an entity), the app falls back to defaults, which is fine. But the next save probably writes over the damaged file, so whatever the user had in it is lost without a trace. The damaged file should be kept beside the settings, with settings.bad added to its name, and the new settings saved normally. If it can't be kept, it must never be overwritten. Preset names that look like XML, such as favourites, must also come back exactly as typed.

Today the settings store probably sits on JUCE's properties-file machinery. An unparsable file already reads as defaults; the existing test for binary junk and empty files pins that. The trouble is what follows. Once a setting changes, the store saves, and the save most likely replaces the unreadable file with a fresh one. Nothing of the user's old file survives. There is a second problem in how values are written. JUCE's store treats a value that parses as XML as markup rather than text. So a favourite named "<c/>" is saved as an element, and a name that is only part of an element, such as "<b>&#x", comes back changed or breaks the file for the next read.

My plan is to decide about the file once, at load. If the file exists but won't parse, I move it to a sibling path with ".bad" added, so a file named TEMOLAN.settings goes to TEMOLAN.settings.bad. After that the main path is empty and the usual save can create it. I prefer a move to a copy-then-save: the move is a single step, and once it succeeds the main path holds nothing that still needs keeping. If the move fails, here simulated by a folder sitting at the set-aside path, I stop saving to disk for that session. Settings still change in memory, so the getters return what was set, but the original bytes stay exactly as they were. A write-through fallback would defeat the whole point.

Values also need to be stored as plain text. A value that only looks like markup must never be turned into an element. On save, the file should not contain "<c/>" as raw markup, and reading it back must give the same StringArray. Older files really do hold element children under a VALUE, so reading has to stay compatible: an element child should come back as its XML text ("<b>x</b>"). A file with a processing instruction is still well-formed, so it must parse normally, give back its language "es", and not be set aside. That case comes from an untrusted-fixtures folder shared with other tests.

The tests should pin down four things. First, a truncated file leaves the main path empty while the settings object is alive, and the set-aside copy holds the exact bad bytes, before and after a later save. Second, the value set afterwards survives a reload. Third, a failed move leaves the original file byte-for-byte. Fourth, XML-looking favourites round-trip unchanged, and legacy element values read back as their text.